Today the Modbus frame trace only works from the command line (-Trace), and it writes only to standard error. A GUI operator cannot turn it on or off from the window, and the lines cannot be kept in a file. The demotion settings (timeouts, hold seconds) also cannot be changed and saved without editing the settings file by hand. Operators want three things from the Modbus menu: a health view, a frame trace they can toggle that goes to a rolling file beside the settings file (also reachable via a -TraceFile switch), and an options dialog that applies and saves the demotion policy.

Right now the frame only derives one path next to the config file. SettingsPath takes m_strConfigPath up to its last slash and appends the settings file name. LoadSettings reads the demotion policy into the endpoint registry, and nothing writes it back. On the trace side, FrameTrace::Start takes a FILE* and prints each line straight to it. That leaves no way to route lines into a rolling file, and no way to ask whether tracing is running.

I'll pull the "file beside the config" logic into a private ConfigDirectoryFile helper. SettingsPath and a new TracePath can then share it, so the two files can't drift apart. StartTraceFile creates a RollingTraceFile and hands FrameTrace a line-writer lambda. The lambda captures the file through a shared_ptr, so the file lives exactly as long as the writer FrameTrace keeps. Starting again replaces the old writer, which drops the old file. FrameTrace has to change for this: it gains a LineWriter overload, the FILE* form becomes a wrapper around it, and IsRunning is added so the menu check mark can reflect a trace that -Trace started on stderr. The frame records m_bTraceFileStarted, and its destructor calls FrameTrace::Stop if it ever started a trace file, because the writer shouldn't outlive the frame that named the path. This guard is coarse. If the operator later unchecks the trace and -Trace output is somehow running, the destructor still stops it. That is acceptable at shutdown.

SaveDemotionPolicy applies the policy to the registry first. It then loads the existing settings file, changes only the policy, and saves, so the other lines stay. It returns false on a write failure so the window can tell the operator. Tests should pin down that saving keeps unrelated settings lines, that TracePath sits in the config directory, and that IsRunning follows Start and Stop.